When the user logs out, or the desktop asks the program to quit, the program does not end. The main window's close goes to the tray or minimises, so the quit request is refused and the logout may stall. A session end or desktop quit request should end the program the same way the tray menu's "退出" does.

Today only the tray menu's "退出" ends the program. closeEvent on LumoraBox turns a close into hiding into the tray, or into minimising when there is no tray. A quit request from the session manager at logout, or from the desktop, arrives as a QEvent::Quit on the application. As I understand Qt, it then tries to close every window first. This window refuses, so the request is dropped.

I don't want to make closeEvent tell a user's close apart from a session close. Instead I install the window as an event filter on qApp. When it sees QEvent::Quit it calls onMenuQuit, the same path "退出" uses, and returns true so the refusing close never happens. Every other event passes on to CustomShowDialog::eventFilter. Settings are saved as they change. An open recording is probably finished as the window is destroyed after the loop, but that still needs a look. The header comment should now list these ways to end the program. A test should send a Quit event to the application and check that the loop exits with 0, with a timer bound so a refusal fails the test instead of hanging it.